Member fields across the stream classes use a trailing underscore (stream_, access_, bytes_, position_, inner_, start_, length_). Other classes in the project's stream and archive code, such as the ZIP cipher streams, the borrowed-stream wrapper and the ZIP file reader, use the same suffix style too. The codebase should follow one convention for member names, the m_ prefix, so that members stand out from locals and parameters at a glance. Reading and review get easier that way. Behaviour must not change: this is a rename for consistency, with no effect on how files, buffers or segments read, write, seek or report size.

In this header, CFile keeps its std::FILE* in stream_ and its access bits in access_. Bit 0 means read and bit 1 means write. The inline IsOpen, CanWrite, CanRead and AccessMode test these fields directly. CBuffer holds position_ and bytes_, and its inline Tell, GetSize and Bytes accessors return them. CSegment holds inner_, start_ and length_, which feed GetSize, IsOpen and CanRead. Nothing is broken. The trailing-underscore style just sits awkwardly beside the m_ prefix I want everywhere.

I rename each field to its m_ form and keep type, initialiser and order the same: m_stream, m_access, m_position, m_bytes, m_inner, m_start, m_length. The comment on m_access describing the bit layout stays. Field order matters for CBuffer. Its explicit vector constructor initialises only m_bytes, and m_position keeps its default of 0, so keeping the declaration order leaves construction semantics and any initialiser-order warnings as they are. I don't rename the public accessors like Bytes() and AccessMode(). Callers outside these classes use them, and renaming them would turn a private rename into an API change.

A header-only rename fails to compile unless the matching source file changes with it. The CFile constructor, destructor, Seek, Tell, GetSize, Write, Read and PeekByte all use stream_, and the constructor, Write and Read also use access_. The CBuffer constructor, Seek, Write and Read touch position_ and bytes_. The out-of-line CSegment members use inner_, start_ and length_ and need the same treatment. I'm doing the same sweep in the ZIP cipher header (inner_, size_, position_, savedKeys_, keys_, checkByte_, innerStart_), in the CBorrowed wrapper's target_, and in CZIPFile's path_, name_, diskPath_, scanned_ and scanSucceeded_. One spot needs care: CZIPFile's initialiser builds m_name from m_path. That only works if m_path is still declared before m_name, so the declaration order there has to stay the same. Any other subclass of CDataBin I haven't touched still needs a look for fields in the old style.

No new test is needed. The existing stream tests should pass unchanged, and a clean build with no leftover trailing-underscore names in these classes is the main check. If coverage is thin, the tests worth keeping or adding would pin down CFile's access bits for "rb", "w" and "r+". They would also cover CBuffer's Seek clamping to the size and Write growing the buffer, and CSegment refusing writes.